Welding the corner records of a triangle run is slower than it should be. Each corner is usually joined to a vertex that already exists, and the full comparison with that vertex's record (its normal and count) often waits on a cache miss. The next corner's zone and its first index entry are already fetched while the current corner is welded, but the record the next corner will most likely join is not. I want that record fetched ahead of time so the full comparison finds it in cache. The welded output must stay exactly the same.

Right now `InsertSoughtRun` walks the corners and keeps a `ZoneCache`. For corner `c` it gets the zone, asks for the zone of corner `c + 1` so that the lookup and the prefetch of its first `rest` entry overlap with welding `c`, and then calls `InsertSought`. If a vertex was added, `ZonesAfterAdding` fixes up the cached zones. Nothing reaches into the `point` array ahead of time. When `InsertSought` finds a `rest` entry whose y and z are close enough, it reads `RvTangentPointD` for that vertex, and that record is probably cold.

My plan is to guess that match right after corner `c` is welded. I take the next corner's zone again, at that point and not earlier, because an insert can shift ranks and change the index's `count`. Asking `ZoneFor` again after `ZonesAfterAdding` should be cheap, since the zone is cached, and it returns a zone that matches the index. If the zone's `count` no longer equals `sortIndex->count`, I skip it, because its `slot` cannot be trusted. Otherwise I scan at most the first four entries from `slot`. The first one whose y and z are both within `KIV_VERT_TINY` of the sought point is taken as the likely match, and I prefetch the `normal` and `count` fields of that vertex's record. It is only a prefetch, so a wrong guess costs a little bandwidth and never changes the result. I also considered doing the full comparison early, but that would duplicate what `InsertSought` decides, so I keep the decision in one place. The cap of four keeps the extra work small when a zone is long.

The catch is that `slot` only covers the ranks stored one after another in memory. A zone can run past the end of its block, and reading past that point would pick up the wrong entries. So the zone has to record how many of its ranks are contiguous from `slot`. That means `RvSortedZone` gains a field, which `RvSortedIndexZone` fills from the block's end. The empty-index initializer in `FindZone` then needs one more zero. For an empty zone, or one whose first rank is not stored from `slot`, the count is zero or less and the loop simply does not run. I should still check that every other place that builds an `RvSortedZone` sets the new field.

Tests should pin down that welded indices are identical with and without this prefetch. They should cover an empty index, runs where the next corner adds a new vertex so the index changes before the prefetch, and zones that cross a block boundary. Runs with duplicate positions inside the tolerance are worth including too. A timing check on a large mesh would show whether the stalls actually drop.